When the disks are full and two records are written at once, the room that overwrite frees for a record can be taken by a different record. That other record may be one opened to take free room only, one whose size nothing vouches for. Once it takes the room, the record that paid for it with a deletion soon needs another deletion, or even hits a full disk. Room freed by deleting old recordings should stay with the record it was freed for until that record has written it or has ended. After that it should count as free room again.

Today, when `MakeRoom` cannot reserve on the record's root, it calls `Replenish`, which deletes the oldest records through `DeleteOldest` and counts files and bytes in the `CRoomPass`. The loop then tries `Reserve` again. `MoveElsewhere` and `OpenChannelRecord` also delete in this way. Nothing says who the freed bytes belong to. The root's estimate simply grows on the next refresh, and `ChooseRoot` compares the raw `estimate`. Any record writing to that root can take the room first, including a free-room-only record that must never cause a deletion. In effect such a record then lives on room that overwrite freed, and the vouched record has to delete again.

I will record, per root, what each deletion frees. `DeleteOldest` will add to a `freed` map in the pass. After each successful replenish, and after the pass in `OpenChannelRecord`, I move what was freed on the record's own roots into a held amount. That amount is kept twice: as a per-root total in `CRoot::held` and per record in `COpenRecord::held`. Then the pass's map is cleared, so a later replenish in the same pass does not hold the same bytes twice. Freed room on roots that are not among the record's roots is not held.

Reserving then depends on the record. A free-room-only record must fit `size + held` on the root. `Reserve` probably takes the whole amount off the estimate, so I add `held` back afterwards and only `size` is really charged. A vouched record reserves `size` as before and then uses up its own held room first, lowering both its entry and the root total. I could have barred every other record from held room. But a vouched record could itself overwrite to get room, so blocking it would only cause extra deletions. The rule the header states is narrower: free-room-only records never take room freed for another. `ChooseRoot` needs the same view, so for a free-room-only record it ranks roots by `estimate - held`.

Both callers of `Reserve` in `MakeRoom` switch to the new helper: the first attempt, and the one after `MoveElsewhere` with `written + size`. Locking stays as it is. The helper runs under `record.root->mutex`, which the callers already take. `HoldFreed` and the destructor lock each root's mutex themselves. When the record ends, whether stored, aborted or failed, `~COpenRecord` gives its remaining held bytes back to each root's total after `Discard`. A record that never writes all its freed room must not keep it from others forever. I still need to check that no caller of `HoldFreed` already holds one of those root mutexes.

One edge: `std::min` keeps a vouched record from taking more held room than it holds, so `held` can never go negative. A free-room-only record may now fail with `STOWELINE_ERR_NO_FREE_ROOM` where it used to succeed, and that is the intent.

The test should fill a 1000 KiB quota with three 300 KiB records. It then opens a vouched record and a free-room-only record together. The vouched one's first 150 KiB block deletes the oldest record. A 120 KiB write by the free-room-only record then fails with `STOWELINE_ERR_NO_FREE_ROOM`, because the room beyond the first block is held. The vouched record's second block must go through with no further deletion and no disk-full call. Once the vouched record is closed and the other aborted, a small free-room-only store must succeed again.